In the file-name editor and the list generator, pressing Enter or double-clicking a row does nothing. It should open that row's file, or its folder, as the "When file is double clicked:" option says. While a long operation runs, the editor list should ignore every key except F2.

Today FileNameEditor offers no way to open a row. There is also nothing that tells the list widget an operation such as Fill, DoIt, RenameConfirmed, the tag import and export, or DeleteFromHardDrive is in progress, so key presses reach the list mid-operation. I'll add OpenRow(row) to the editor and to ListGenerator. Both check the row bounds and call a shared OpenFileOrFolder, which honours options.double_click_action, so the choice between file and folder lives in one place. The editor must open OriginalPath(row) and not the modified name, because an edited but not yet applied name does not exist on disk. ListGenerator can use preview_.FullPath(row).

For busy state I'll use an int counter, busy_, raised by a scoped guard in each operation. A counter copes with nesting and early returns, which a plain bool flipped by hand would not. busy() exposes it, and the list's key handling still needs to be wired to ignore every key but F2 while busy() is true. A test should pin down three things: a renamed but unapplied row opens the on-disk name, the folder option opens the containing folder, and an out-of-range row opens nothing.